When the settings hold no values for the steady-state or gated steady-state scan, for example a configuration made in KVConfigurator with no section for them, the parameter window still shows a full set of values. Pressing OK without touching anything should run exactly that scan. Today it can run something else: other points, dwell, count mode, trigger or gate. What the window shows must be what gets measured, or the user ends up with data that does not match the parameters they confirmed.

Right now FGSSParams::Apply saves each value through Save, which calls MGlobals::SaveSettingUnlessRead with the ScanDefault table as the fallback. It saves LastMono and Selected the same way, with 0 as the fallback. I think the writes are skipped when the value matches what was read or the default. So over empty settings, an untouched window writes nothing. The scan then reads the settings with its own fallbacks, which probably differ from what the dialog showed. The mono choice fails the same way: index 0 equals the fallback, so it is never written. FSSParams has the same problem, including its TDC-card dwell override.

I won't patch each Apply by hand. Instead, the base dialog gets one virtual list of shown values. It covers start, stop, inc, dwell and reverse mode, and FGSSParams adds Freq, RepDuration, GateDelay and GateDuration. FSSParams replaces Dwell from cboDwell when m_tdcCard is set. A single SaveShown writes all of them through m_shown, which knows what the window displayed, along with the choice keys. Each constructor must register its opening choice after ChooseMono runs. For FGSSParams that means LastMono and Selected. If nothing is selected (m_selected < 0), nothing is registered. The defaults table moves to a shared ScanDefaults so that reads and writes use the same values. OK's saves should also be a single settings write, with any refusal reported once.

The test runs both modes over cleared settings, opens the window, records the shown values and clicks OK. It then checks that the selected mono is 0, that the moves step from start to stop by inc, and that the item's dwell and count mode match what was shown, plus freq, rep duration, gate width and delay for the gated scan.